Novel ids are plain int32_t values today. A missing novel is marked by the magic value -1, and callers must remember to test for "< 0". We want novel ids to carry their own "no novel" state, so that a bad id is hard to miss and cannot be confused with a chapter index or a count.

Right now findOtherSources and switchSource take int32_t ids. SwitchOutcome defaults novelId to -1. switchSource checks `outcome.novelId < 0` after recentReadId, which returns -1 when no row is found. Every storage function (loadChapterList, hasChapterList, saveChapter and so on) takes a raw int32_t id, some of them next to other int32_t arguments such as chapterIndex. Nothing stops the two from being swapped at a call site. recentReadId also reads the id as a string and then calls toInt.

I switch these signatures to NovelId. I don't keep int32_t with a named constant for -1, because only a distinct type lets the compiler catch mixed-up arguments. In switchSource the test becomes `!isValid()`, and the comparison with fromNovelId stays. SwitchOutcome's novelId becomes a default-constructed NovelId, which the header marks as the no-novel state. The declarations in the headers change to match, and the query bindings pass `value()`. Other callers probably still need a look. A test should check that recentReadId returns an invalid id for an unknown novel. It should also check that switchSource returns early, without loading a list, when the id is invalid or equals the source.